The script context's field names B0, B1, W2, W4, Q8 and Q16 are terse and clash with macros from system headers. One test file has to include <termios.h> in a particular order just to build. Script authors should get clearer field names that compile no matter which headers come first.

TScriptContext holds 24 bytes of per-binding state that Quorlin zeroes on make, edit or load. Its fields are named B0, B1, W2, W4, Q8 and Q16. B0 is also a macro in <termios.h>, which is why a UI test must include its helpers last, with a comment saying so. The short names also read poorly in the generator scripts. I'm renaming them to Byte0, Byte1, Word2, Word4, Qword8 and Qword16. That keeps the offset-in-the-name convention and drops the clash. Pad stays as it is. The layout doesn't change, so the 24-byte size and field offsets stay as before.

Everything that touches these fields has to follow: the header's offsetof static_asserts, the generator scripts and their usage comment, the test script library (Params packs its arguments into Qword8, Calls counts in Word2), and the binding and edit tests. Once the rename is done, the include-order comment can go. The existing tests already pin this down: Params' packed value lands in Qword8, and an edited binding comes back with Qword8 zeroed.